Reading many rows from the SQLite store is slower than it needs to be. The window's paged table, its charts and the statistics now walk every record a filter takes, so each row's per-call cost adds up. Today every SQLite call takes a connection-wide lock, and every text column allocates a fresh string for each row. Each connection is only ever used by one thread at a time, so the locking buys nothing. Large scans should get cheaper, and every row must still come back exactly as stored, NULLs included.

The SQLite connection opens its database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the handle. A row loop makes several calls per row: a step, the column count, and for each column a type, plus a value for each non-NULL one and a byte count for each text or blob. In the query loop, values.assign fills the row with std::monostate for every row, and each SQLITE_TEXT column then builds a new std::string. The new chart and points queries stream whole filtered sets, and Stats now goes through Points, so both costs are paid on every row.

I will open with SQLITE_OPEN_NOMUTEX and say in a comment why it holds: one connection serves one thread at a time (the sink's writer, a window, a program). I still need to confirm that no connection is handed between threads while in use. For the rows, I will keep the TSqlRow across iterations and resize it rather than reassign it. When a text column already holds a std::string, I assign into it so its buffer is reused. Otherwise I store a new string. Integer, float and blob cases overwrite their slot as before. The catch is that resize no longer clears the row, so a NULL column (the default case) would keep the previous row's value. That case has to set std::monostate explicitly. The column count is fixed for a statement, so resize only matters on the first row. Callers get the row by const reference and must copy what they keep, which converters like Text and Int probably already do. That is worth checking, since a held reference would now see later rows.

A test should cover one column that goes from text to NULL to a shorter text across rows and check each row's value and type. It should also read a column that alternates between integer and text. The store tests over pages and points then check that rows read through the reused buffers still match what was written.